The Mode button (kSystemFlag) sits at its template place on this form. The Presets, Options and Delay buttons are now moved 77 units right, and they overlap the Mode button and the label drawn above it. Mode and its label need to stay visible and clickable, clear of those buttons and of the input source.

The name face was widened to fit 13 of the widest letters, so the Presets, Options and Delay buttons are offset 77 units right of the template. kSystemFlag is still at x 261, width 55, y 19, height 12. That puts it and the label painted above it inside the area the shifted buttons now take up, so they hide it. Shifting Mode by the same 77 units would probably push it into the input source. A smaller shift of 59, to x 320, places it between the Delay button's column and the input source. I'm inferring the exact room on each side from the header comment's intent, so I still need to check the neighbouring entries' coordinates to confirm the gap.

The label is drawn relative to the button, or possibly drawn separately. Whichever it is, it must move with the button, so I'll look at whatever paints it. I'll also update the header comment to explain the 59-unit offset. A test should check that kSystemFlag's rectangle doesn't intersect the Delay, Options or Presets rectangles or the input source's rectangle, and that it remains visible and enabled.